Pairing on the receiver is not implemented yet. Until it is, the pairing entry points should fail plainly and leave everything untouched: no pairing mode, no pairing status, no dongle ID written to a cabled mouse, and no events raised. A test should pin this down so callers are not misled.

The pairing-related calls are UsbServer_EnterDonglePairOnlyCid, UsbServer_ReadDonglePairStatus and UsbFinderC_SetDongleIDToMouse. Pairing is not implemented, so I want them to report failure and do nothing. What matters is that they have no side effects. A call that claims success, or that fires a callback the caller then waits on, would be worse than a clear refusal. I'm writing this as an explicit test instead of leaving the behaviour implicit, so that when pairing does land, someone has to update it deliberately.

The test sets up a SimulatedBench with one mouse and starts on the receiver. It then checks that entering pair mode with an arbitrary CID fails and that reading the pair status fails. For the third call it plugs the mouse's cable first, so that the ID write fails even though there is a real cable path to target, and is not failing only because no device is present. Finally it checks EventRecorder::settledCount stays at zero, which proves no events were emitted.